The smoothing tests are too loose to catch a regression. For two seed points they only check that the middle points fall somewhere between the ends. Across pass counts they only check that the smoothed file comes out the same each time, so a wrong result that is stable would still pass. I want the smoothed X values checked exactly, against an independent plain computation, over a range of point counts around the chunk boundaries. The three-point pass needs the same exact check. The smoothing is subtle enough that only exact values can prove a rewrite keeps its output.

Today the two-point case in OnePointGivesFourCopiesAndTwoPointsMeetBetweenThem checks four things. The list has four points. Points 1 and 2 lie strictly between X 0 and 9. Their Y values are 10 and 30. The retraced ends give X values 0, 0, 9, 9, and one pass should turn these into 0, 3, 6, 9. Later passes keep that, because an evenly spaced line is a fixed point of neighbour averaging. So I can state the whole expected list, {0,10,1}, {3,10,1}, {6,30,2}, {9,30,2}, and compare point by point with samePoint. Z is included, which the old checks never looked at.

The second test, SmoothedFileDependsOnNeitherThePassCountNorAnEarlierSmoothing, compares whole files across passes 2, 0, 7, 50 and 1000 after one default smoothing of 33 points. That proves the passes argument has no effect and that smoothing twice is stable. It says nothing about whether the numbers are right. What smoothFilamentWithID appears to do is a chunk stage, then a whole-list stage, with fifty passes each. I will write that out as a plain reference in a small shared test header, kept simple enough to trust by reading. Then I will assert that every smoothed X equals it. Because the points go through the marker file, the expected float has to be turned into what the file would hold before I compare. So I need a helper that gives the value as written, and I should check how the writer formats floats so the helper matches it.

For point counts I am choosing 3, 19, 20, 21, 33, 41 and 57. The cluster at 19 to 21, and 41, are probably around a chunk-size boundary. I still need to check the chunk length in the smoothing code and make sure these counts land on either side of it, including a leftover tail chunk. Three points is the shortest list in the loop. For each count I loop over the same pass values as before, so the claim that the pass count is ignored stays covered, now with exact values. Afterwards I keep the marker_set name check and one plain re-smoothing that must reproduce the file byte for byte.

The reference has to add floats in the same order as the real code. Float addition is not associative, and EXPECT_EQ on floats fails on a last-bit difference. ThreePointPassesAverageXOnlyFromThePreviousPass already relies on the exact value 8.0f / 3. So a new test runs smoothFilamentUsingInterpolation for 50 passes on 33 retraced points. It compares each X with a reference that adds the centre first, then its neighbours, and averages using only the previous pass's values. If I summed in any other order, the test would pin the wrong thing.

I prefer an independent reference over golden numbers pasted from a run. Pasted values would only record whatever the code does now, bugs included. A readable reference states the intended algorithm, and it can serve both this file and the program-level tests, which also want exact traced and smoothed values.

The tests need to pin down four things. First, the exact X per point, per count and per pass setting, with messages naming the count, the passes and the index. Second, the size matching the reference. Third, the two-point result in full. Fourth, the summation order of the three-point pass.